The preview window should show each page exactly as it comes out when the report is drawn as an image, such as for printing or export. Right now, at 100% zoom, the on-screen page can land on fractional pixel positions. That happens when a page is centred in a view of odd width, or when page tops add up with non-integer gaps. The invoice then looks soft or shifted compared with the printed image. Users judge output from the preview, so it needs to be pixel-faithful.

PreviewPages::relayout accumulates each page's top as a double, adding sizePx.height() times the zoom plus kGap. pageRect centres a page narrower than the view by halving the leftover width, with kGap as the minimum. Either value can end up fractional. A page painted at a half-pixel offset gets resampled or antialiased across pixel boundaries, so its pixels no longer match what the report renders when drawn straight into an image. Rounding the page tops in relayout before storing them in m_tops, and rounding the centred x in pageRect, puts every page origin on a whole pixel. Snapping only at paint time would not be enough: pageRectInViewport and hit-testing would then disagree with where the page is actually drawn. At zoom 1.0 the page size itself is probably integral, so only the origin needs fixing. Other zooms may still be fractional in size, and I accept that. On high-DPI screens the origin is scaled by the device pixel ratio and may still fall between device pixels. The test should account for that rather than assume a ratio of 1.

The test opens the invoice preview at zoom 1.0 on page 0 and grabs the viewport as an image. It renders the same page with engine::renderPageImage at 96 times the grab's devicePixelRatio. It then compares the grey levels over the visible part of the page, skipping one pixel at each edge, and requires the mean absolute difference to stay below 1.0. It also guards the comparison: the visible area must exceed 300 pixels in each direction, and more than 1000 dark pixels must appear, so a blank match cannot pass. This needs Render.h in the test.